The C++ sources in the asset pack builder and the game are not laid out the same way. Some long calls run past the column limit, while others break argument lists and lambdas by hand in different styles. Switch labels sometimes have their return statement on the same line and sometimes below it. The code should match what the project's formatter produces, so that running the formatter changes nothing and later diffs show only real edits. Nothing the program does should change: the generated fonts, images and ini text must come out byte for byte the same.

In this file, paintGlyph calls cell.fill with a linearGradient in the Glow and Outlined cases, and the argument lists are wrapped by hand with the stop list aligned under the opening parenthesis. renderBitmapFont builds out.ini by concatenation, and the line breaks fall in the middle of the "height=" piece. registerFonts passes each registry.add entry as a brace list with a one-line lambda, "make(); return shared->png;", which a formatter would never leave on one line. The other files have the same problems: hand-wrapped registry.add calls, one-line case labels in kindName, and long string concatenations in the game code that go past the column limit. None of these are bugs. They just mean the sources do not match what the formatter produces.

I don't want to fix each spot by hand. I want to run the formatter over the tree and keep whatever it outputs. The only content change I allow is whitespace and line breaks. For the registry.add calls the formatter puts the trailing lambda last and opens its body on the same line as the brace list. In registerContentFiles the list contains a lambda that is not the last element, since false follows it, so the formatter puts one element on each line there. That looks uneven next to the other calls, but I'll keep the formatter's result rather than argue with it.

The risky spots are string literals and token boundaries. In the ini concatenation, the "\n[text]\nblocksize=" literal and the "\n[charset]\n" tail must stay exactly as they are, and only the points where the lines break may move. The same applies to the adjacent string literals in checkRunOptions, which the compiler joins: a line break between them is harmless, but the text inside the quotes must not change. The lambda captures ([shared, make], [draw = std::move(draw)], [full]) and the order of the brace-initialized fields must stay as they are, because Registry entries are built by field position. Moving the version string or the false flag would quietly change the meaning of an entry.

No test needs new behaviour pinned down. What matters is that the build output does not change. I would build the packs before and after and compare the font PNG and ini bytes, along with the JPEG and BMP pictures. The version strings such as "font-6" stay the same, so the cache should also treat every asset as unchanged. Running the formatter again should produce no further changes.